Hex encoding, random hex tokens, SHA-256 and constant-time secret comparison are each written several times across the robot tool. The log store, committee login and server each carry their own copy. These helpers should live in one shared place, so they stay consistent and code outside the log store can use them.

Today the log store's source defines Sha256Hex, NewReceiptCode and SameSecret on top of OpenSSL. The committee login file has its own anonymous Hex, FromHex and RandomBytes. The server mints its login cookie token with NewReceiptCode even though that token is not a receipt code. The server also carries a private Trimmed helper. I am moving the crypto and hex helpers into a secrets header. Its API is a general RandomHex of n bytes plus HexText, RandomBytes, Sha256Hex and SameSecret. The log store header includes it, and the receipt length becomes the constant kReceiptCodeBytes, still 16. The log store's OpenSSL includes go, and the server switches to the shared Trim from base/ascii.h. The login token uses RandomHex(16) directly rather than sharing the receipt constant.

This test file calls NewReceiptCode, which will no longer exist. It has to call RandomHex(kReceiptCodeBytes) instead, so that the check that two fresh codes differ still exercises the code-making path. The Sha256Hex vector for "abc" and the SameSecret cases, including equal strings, one differing byte and a length mismatch, should keep passing unchanged. That confirms the move kept the behaviour.